Each filter step is declared twice, once as a plain form that returns a new string and once as the pipeline's out-parameter form. Only the pipeline form should remain, so that every step has one entry point and the header stops pointing to the old step-forms helper.

In this header, ApplyUserFilter and ApplyFilterRules each have two declarations. One returns a std::string. The other writes into out and returns false when the text stays as it is. The comment above the second pair points to engine/StepForms.h. In the source file, the string-returning versions are thin wrappers that call ResultOf around the out forms, and they are the only reason the file includes StepForms.h. The line and scheme steps are losing their plain forms in the same way, so keeping them here would leave this file as the odd one out.

I will keep the bool/out declarations and move them under the existing doc comments, so the notes on missing files, unreadable files and EFilterFileRefused still apply to them. Then I delete the wrappers and the StepForms.h include from the source. Any caller of the plain forms, probably including tests, still needs a look and has to move to the out form. A test should pin down that a missing file or a folder returns false and leaves the text unchanged, and that an unreadable file still raises its exception.